A staged file, which a page sends in parts through stage_file, is checked against the per-file and all-files byte limits only after each part has fully downloaded. A part far over a limit therefore fills the disk before it is refused. While a part is appended, its bytes also sit on disk twice, once in its download and once in the staged file. I want bytes counted against the limits as they arrive, and an offending part stopped at once. No byte should be held twice, and dropping a staged file should stop its parts that are still arriving.

Today stage_file creates a `.staged` file in the host's download folder and downloads each part to a `.part` file of its own. When the download finishes, the `downloadBlob` callback reads the part's size and checks it under the book's mutex against `limits.oneFile` and `limits.allFiles`. Only then does a worker in `addPart` append the part to the staged file and remove the download. write_file later copies the staged file to the target with `moveDownload`. The limit check runs only after the part is whole on disk. During the append, every byte of the part exists in two files. A `Staged::adding` mutex plus book-guarded fields keep the main thread, the append workers and the write worker apart.

The append step is what doubles the bytes, so I drop it. Each part stays in its own download, recorded in order in a `parts` vector on `Staged`. The write concatenates them straight into the target, and `moveDownloads` removes each download as soon as it is copied. If the write fails, it removes the rest as well. The single-file case, writeBlob, calls it with one path. With no appending there are no workers touching a staged file before the write, so `arriving`, `cut`, `written` and the parts list can live on the main thread, where calls and download news arrive. Only `bytes`, `held`, `dropped` and each part's `counted` stay under the book's mutex, because arriving bytes are counted there. The write worker reads the parts alone because it starts only once `arriving` reaches zero.

For counting while bytes arrive, `downloadBlob` needs a watch callback that reports the bytes so far and can answer with a refusal that stops the download. The app side needs a look: the web engine probably gives no size up front, so it has to learn one first. In this file, a `count` helper adds only the growth since a part was last counted. It refuses if the file or the total would pass its bound, in which case nothing is added. At the end it is called with the part's final size, which may shrink the count if earlier reports overshot. A refused part is removed and uncounted, erased from the list, and recorded as the file's `cut`, so the file is never written.

Dropping needs care. `drop` marks the file dropped, releases its bytes from the book and removes every part file. A part still arriving then gets "the staged file was dropped" from its next watch or from its final count. `uncount` must not subtract again for a dropped file, since `release` already took its bytes away. `partEnded` still launches a waiting write when the last part ends, and now needs no lock.

Old runs may have left `.staged` files, so `isOwnDownloadName` keeps matching that suffix for cleanup at start, and only its comment changes. The path arguments of the write commands move from `requireString` to `requirePath`, and that helper's checks still need a look.

Tests should pin down several things. Three staged parts leave three files in the download folder until written. A part dropped mid-arrival is stopped by its next bytes with the dropped message, and a part dropped after it is in is thrown away. Either way nothing stays counted afterwards: a fresh plugin with limits of 10 and 10 must still accept a full-sized part. A part that passes a bound mid-download should be stopped before it finishes.